The statistics page shows code timings and runs, but nothing about the code review: how many cards are learned, how many there are in total, and how well they have been retained lately. Users want to see their review progress next to their drill statistics.

The statistics page today reads the records store and the words-of-code function. It shows the code grid, the slowest codes, the chart, the run table and a status line, and it has no way to reach the review session. The window owns the session, so I give the page a nullable pointer to it through a setter. The window sets it right after it builds the page, the same way it already passes the words-of-code function. When the pointer is null, the new review line is hidden. When it is set, the line shows the deck's learned count, the card total, and a tally over the last retention window, which I read from the store relative to the session's clock. A plain text label placed below the slowest-codes row is enough.

The line has to refresh together with the rest of the page. The window's page-change handler currently reloads the review codes only for the review page, and for the drill page once the session is loaded. It also refreshes the statistics page before that reload. I add the statistics page to the reload condition and move the reload ahead of the refresh, so that the counts reflect codes edited since the last visit. A test should check the line's text after codes are entered and some cards are graded, and also that the line is hidden when no session is given.